The source formatting is inconsistent. Some lines run past the line-length limit, while some short constructor initializer lists are split over two lines when they would fit on one. The code should follow one consistent style so that it reads uniformly and reformatting passes don't produce noisy changes.

In this file the ConfigListWidget constructor signature puts its QTreeWidget base initializer on a separate line, although the whole thing fits on one. The connect call that links QHeaderView::sectionClicked to setSortColumn(section + 1) is a single long line that runs past the limit the rest of the code probably follows. Neither issue affects behaviour. It is a whitespace and layout inconsistency, probably because the formatter config doesn't match how the code was written.

I'll join the short initializer onto the signature and wrap the connect call after the receiver, with the lambda aligned under the opening parenthesis. This is the same layout a column-limited formatter produces, so rerunning it should be stable. The same treatment applies elsewhere: FolderListWidget's constructor, OpenWithShell, which is wrapped the same way in both the header and the source, and the long browseForFolder call inside BrowseForFolder. Nothing semantic changes, so existing tests just need to keep passing. The real check is that the build is unchanged and a formatter run leaves these files untouched.